The stream status constants and a few related names run words together: stream_syserror, stream_openerror, stream_endoffile, stream_shortwrite, stream_unknownnumber, stream_unknownclass, plus filestream::buffersize, writebackstep, maxobjectdepth and the object type numbers such as noobjectnumber. They are hard to read and do not match the underscore style used elsewhere, for example decode_f64 and read_payload. Callers and tests that check a stream's status should be able to use readable, word-separated names. The numeric values and the behaviour must not change. Only the spelling changes, and every user is updated to match.

Today the stream layer reports failures through integer status codes. These are inline constexpr ints from 0 down to -6, each with a comment saying what it means, and some of them carry an info value. Their names fuse several words into one token: stream_openerror, stream_endoffile, stream_shortwrite and so on. The same holds for the filestream buffer size constant, the writeback step and maxobjectdepth. The surrounding code already separates words with underscores, as in device_read, decode_f64 and read_payload. These constants stand out, and a name like stream_endoffile is easy to misread.

I want a pure rename. The values stay exactly the same. stream_sys_error is still -1, stream_open_error is -2, stream_end_of_file is -3, stream_short_write is -4, stream_unknown_number is -5 and stream_unknown_class is -6. The comments describing them stay as they are. maxobjectdepth becomes max_object_depth and keeps the value 32. Inside filestream, buffersize becomes buffer_size and writebackstep becomes writeback_step. The type number constants used by the network reader also get separated words: noobjectnumber becomes no_object_number and backpropnetnumber becomes backpropnet_number. Nothing about when a status is set or what info accompanies it should move.

I could keep the old spellings as aliases for a transition period. The code itself gives no sign of outside users that need that, though. Aliases would also leave two names for every code, which undoes the point of the cleanup. So I rename at the definitions and fix every reference in one go, and let the compiler flag anything I miss. Because these are compile-time constants, a leftover old name fails the build rather than silently changing behaviour. That makes the rename low-risk.

The references are spread out. Inside filestream, the constructors call fail with the open error, and device_read and device_write use the sys error, including the EBADF path for a closed descriptor. writebuffer and sync pick between short write and sys error depending on whether the device is full. adopt sizes the buffer with buffer_size. The writeback check compares against writeback_step. The network file reader switches over the status codes in read_failure, compares against end of file after reading a trailing byte, and checks the two type numbers. Anything else that uses max_object_depth or the remaining type number constants still needs a search, since I expect more call sites than the ones I know of.

Edge cases are about completeness rather than logic. Switch statements over the codes must still cover the same cases, and the default branch of read_failure is unchanged. The comparisons keep their exact form. For example, the writeback condition stays a greater-or-equal test on filepos_ against writeback_ plus the step.

The existing tests already pin the behaviour down, so they only need the new names. The filestream tests check that open failures give the open error with the system errno, that reading a folder gives the sys error with EISDIR, and that a write past the end of /dev/full gives short write with info 0. They also check that a closed stream refuses transfers with EBADF. The large-matrix and cut-file tests depend on the data extending past the buffer size constant. The objstream tests cover end of file and unknown number. If every test builds and passes unchanged apart from the names, the rename preserved behaviour.